Several source files define small private helpers with the same generic names. This parser's string-field helper is one; two other files each have their own identical true/false text helper. Each is fine alone. When the sources are compiled together in one translation unit, as a combined build does, these names collide and the build breaks. We want each file's private helpers to have names that cannot clash with another file's, so combined builds work. The parser, the log lines and the test output must behave exactly as they do now.

This file turns agent output events into a list of items. The claude function reads session_id, type, content blocks, tool_use names and inputs, tool_result errors, and result/subtype. The codex function reads thread_id, type and the nested item fields: type, command, text and error message. Most of these reads go through one small helper, stringMember. It looks up a key with member and returns the value as an optional std::string only when that value is a JSON string. The helper is file-private by intent, but its name is about as generic as a JSON utility name can be.

Two other files have the same kind of problem. The check/afterEdits code and the EpisodeRun code each define a boolText in an anonymous namespace, and the two bodies are identical. In a normal build, each .cpp file is its own translation unit, so nothing clashes. When sources are merged into one unit, which probably happens in a unity or jumbo build, two anonymous-namespace boolText definitions end up in the same namespace scope and become a redefinition error. stringMember has a generic enough name that it probably collides the same way with a similar helper in another JSON-reading file. That other file still needs a look to confirm which one it is.

I could move one shared boolText and one shared string-field helper into a common header. That removes the duplication, but it adds a dependency between files that are unrelated today, and it changes what these small local utilities mean. Disabling unity builds for these files is another option, but it only hides the problem and leaves the names ready to collide again later. Renaming is the smallest fix that leaves behaviour unchanged. Each helper gets a prefix tied to its file: eventString here, because it reads fields of an agent event; checkBoolText and runBoolText in the other two.

The rename has to cover every call site in this file. That means the toolErrorText join over content elements, all three branches of claude, and every read in codex. That includes the nested error object in the turn.failed/error branch, which calls the helper twice: once as the test and once to dereference. I will leave member as it is for now. It is only worth renaming if a real clash with it shows up, and I will check the other JSON-handling files before deciding. Semantics must stay identical. Non-string values still give nullopt, so the comparisons against std::optional<std::string>("tool_use") and "tool_result" still skip blocks whose type is missing or is not a string. The value_or(std::string()) defaults for result, subtype and message are also unchanged.

In the other two files, every boolText call has to become the new name. That covers the "still playing" part of afterEditsLine, the "First run sheet shown" log line, and the playback log line in openTestClip. The output text, "true" or "false", is exactly the same, so any log or line comparisons are unaffected.

No new behaviour needs a test. The useful check is that the project builds with sources combined, and that the existing parser tests still pass unchanged: sessions from session_id and thread_id, tool activities, problem lines for failed tool results, limits detected from error results and codex failures, and Result/Completed items. A grep for the old names afterwards confirms no call site was missed.